The window and the command line each decide on their own whether a table may be written at a chosen name before waiting on a download. The window keeps its own copy of the rules. Both should follow one check, so that a table is written only where it was checked.

Today `newTablePlace` in the window carries its own rules for a new table and for a copy saved as another file. It refuses a path that is no regular file, or a folder that takes no new file. It replaces an existing file only when the user agrees. The command line runs the same sessions (tablesessions.h) but has its own rule: --create never replaces a file, and --append holds the table from its check to the write. Keeping two copies of the refusal rules invites drift.

I move the rules into a shared `checkNewTableName` and leave `newTablePlace` as a thin wrapper. It passes the window's question and its table, and returns the place or none. Its comment then covers only the save-as copy, since the new table's check probably now happens in the session; that still needs a look. I am not repeating the rules in the window, because the asking differs per front end while the refusals do not. The command-line header should state its rule beside the shared sessions. The window test, renamed, should pin down three things. A file that takes the name during the download stays, and the new table goes beside it. An append reaches only the table checked before the download, or nowhere. A table that may not be changed is refused before the download.